The fake file layer used by the keep-file tests is harder to read than it needs to be. Its Read, OpenExisting and SetAside methods track iterators from lookups just to test whether a path exists and then fetch its contents. I want these methods written in the plainer membership-test style the project's language level allows, with exactly the same behaviour, so the fake stays easy to follow and extend.

Today FakeKeepFileIo keeps its files in a map called Files. Read, OpenExisting and SetAside each call find, compare the result with end(), and then reach through the iterator's second member. SetAside also uses count for the target path, so one method mixes two lookup styles. None of this is wrong, but the iterator bookkeeping hides simple logic: does the path exist, and what is stored there. I plan to use contains for the existence checks and index with operator[] for access. That needs C++20, so I should confirm the build already targets it. I also prefer operator[] over at() here, because each index comes right after a contains check and the code stays short.

The risk with operator[] is that it inserts an empty entry for a missing key. In Read the index only runs in the found branch of the ternary. In OpenExisting and SetAside it only runs after contains has returned early for a missing path. So no stray entries appear. Read's "too large" result still comes only when contents exceed maxBytes, and its empty string is still an empty std::string. Files must stay non-const in these methods, which it already is. The existing keep-file tests are the check: missing files, size mismatches, rename collisions and the size limit should all behave as before.